Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. I want one shared test-support place for these, and each fixture should call it. That way the behaviour stays the same everywhere and a fix only has to be made once.

This fixture has two static helpers, Contents and Write. Contents opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Write opens write-only, asserts the open with ASSERT_TRUE and writes the bytes. The same bodies appear almost word for word in the file-save, settings, program-state and window tests, so they drift independently. I'll move them into a shared support header and keep Contents and Write as thin one-line forwards. That way the test bodies that call them stay untouched.

The shared read helper must keep returning an empty array on a failed open, because callers here depend on that. The settings test wants a "<missing>" marker and can check QFile::exists itself. The shared write helper has to fail the test on a bad open, as the ASSERT_TRUE did here. It also has to truncate, since one caller opened with Truncate. The existing tests are enough to show nothing changed.